The decoder stress check assumes the old reader: its per-tick time limit counts a wait for a DLE's partner, and its check frame starts straight with a start byte. Now that reading never waits, a batch ending on an unpaired DLE can swallow that start byte and the check mark never appears. The check should stay reliable.

Today `kTickLimit` is the tick budget, plus the call time limit, plus `kDleWaitMs`, plus 201 for a link coming up, plus 10. With the old `V24Payload`, a DLE with nothing behind it was waited on for `kDleWaitMs` and then dropped. The frame reading is moving to a reader that keeps its state across calls and waits for nothing, and `kDleWaitMs` goes away. So the limit drops that term and keeps the tick budget, `kCallTimeLimitMs`, 201 and 10.

The second effect matters more. A random batch can end with a frame still open and a DLE as its last byte. That DLE now escapes the next byte whenever it comes, even across a gap, so the check's leading 0x01 would be taken as data and the mark frame would be lost. I put a 0x17 in front of the check frame. If a DLE is pending, it takes the 0x17 as its escaped byte, and the 0x01 that follows is then unescaped and starts a fresh frame. If a frame is open without a pending DLE, the 0x17 ends it. If nothing is open, a lone end byte between frames is probably just skipped, but I need to confirm the new reader does that. The check must still see each mark after batches that end on a DLE.